BitReader::refill() guards its 8-byte load with a check that adds to the position, so the sum could in principle wrap and the compiler cannot see that the load stays inside the buffer. The check should admit exactly the same cases without any wrapping arithmetic.

Today refill() does the 64-bit load only when pos_ + 8 <= size_. For sane inputs that is right, but the addition is the weak point: if it wrapped, the test would pass while the load ran past the end. It also hides the bound from the optimizer. I want to rewrite it as size_ >= 8 && pos_ <= size_ - 8. It accepts exactly the same cases, and because the subtraction only happens once size_ is known to be at least 8, nothing can wrap. I will leave a short comment saying why it is written that way. Buffers shorter than 8 bytes still take the fallback path.

The existing BitReader test already covers the behaviour that matters. Reads stay clear of overrun until bits beyond the three bytes are actually taken, and peek(40) after refill() still yields 0xFF5AA5, so it should pass unchanged. In that test I will only name the payload length once and reuse it for both readers, instead of repeating sizeof bytes.